The X desktop tests keep their own private helpers for typing keys into the focused window at a person's pace and for taking a picture of the X screen, decoding it and saving it as a PNG. Those helpers are useful to other X-based terminal tests too, but right now they live hidden in one test's anonymous namespace, so any new test would have to copy them. I want the key-typing and screenshot behaviour shared from one place, with the same pacing, decoding and PNG output, so every X test uses the same code.

Right now this test's anonymous namespace defines three helpers. `keys` sends each named key through `xdotool key --clearmodifiers` and then sleeps 250 ms, because xdotool returns once the server has the key, not once the program has. `screenshot_dir` creates the x_desktop folder under KELDA_SCREENSHOT_DIR. `photograph` asks the XSession for an xwd dump and reads the big-endian header words: header size, width, height, byte order, bytes per line and colour count. It checks the bounds, turns the four-byte depth-24 pixels into a QImage, saves it as PNG and returns a null image when anything fails.

Nothing in these depends on the test cases or on the kEndings table. Other X tests for the terminal will need the same typing and pictures, so they belong in a shared unit and not in one test file. I plan to move them behind a header, included here as "x_terminal.h", and leave the call sites in this file as they are. That means the names and signatures have to stay the same: `keys(XSession&, const std::vector<std::string>&)` returning bool, and `photograph(XSession&, const std::string&)` returning QImage. The shared code also has to sit in the kelda::terminal::x_desktop namespace, or one the callers can still find. I could instead add these to XSession itself. But XSession probably should stay a thin wrapper around the display, and bringing QImage and PNG saving into it would tie it to Qt, so a separate helper unit is cleaner.

Other things have to move too. The new source has to go into the build for the tests that use it, with Qt Gui linked, and KELDA_SCREENSHOT_DIR has to be defined for that file, since it is probably defined per target now. The includes that only these helpers used, such as thread and chrono for the sleep, and whatever provides read_file and test_dir, may no longer be needed here. I still need to check which of them the rest of the file uses before I drop any. The subfolder name "x_desktop" for screenshots should probably stay the same, so existing artefacts keep landing where they do now. A later caller might want its own subfolder, but I won't add that until someone needs it.

The behaviour has to come through the move unchanged: the 250 ms pause between keys, both byte-order branches, and the bounds checks (a line shorter than 4 × width, a zero size, more than 8192 in either dimension, or data cut short all give a null image). Running the existing X desktop tests unchanged should be enough to show that. A small unit test that feeds `photograph`'s decoding a hand-made xwd would be a good addition, but decoding needs a session to take the picture, so that would mean splitting out a pure decode function first.